Three formatted-output cases come out wrong. An F edit with width zero keeps the leading 0 before the point, so (f0.3) of -0.5 gives "-0.500" where "-.500" is wanted. A G edit that falls back to fixed form and overflows prints a short row of asterisks followed by four blanks instead of filling the whole field with asterisks. With $, the blanks of a trailing nX are written. They should be dropped.

In edit_f the leading zero is stripped only when d > 0, the first digit is '0', w > 0 and the digits plus any sign do not fit in w. For w == 0 the width test never applies, so the zero always stays. The minimal-width form should be as short as possible, so I treat w == 0 the same as "no room" when deciding to drop the zero. The test (f0.3,1x,f0.0) on -0.5 and 2.0 should give "-.500 2.". In edit_g the fixed branch calls edit_f with w - 4 and then appends four blanks. When edit_f overflows, f starts with '*' and only covers w - 4 columns. So after the call I check f[0] and, on overflow, fill all w columns with stars(f, w). (g8.3) on -9.5 should give eight asterisks.

In Writer, when the format ends with $ the code pads the output out to pos, so a trailing 2x writes real blanks. Without $, endline simply drops them. I make both paths behave alike: only call endline when there is no dollar, and pad nothing otherwise. The existing test that expects "ab  " for (a,2x,$) has to change to "ab".